The people-file fuzz target spends most of each input on setup rather than on the parser. It decodes a sheet image for every input. Debug lines the host keeps for refused inputs also pile up, so libFuzzer's leak check runs after each input and then gives up. I want each input to cost only its own work, with leak checking still useful.

Right now the target parses the index text first and then calls index.LoadImage with a sheet that FuzzSheetFor picks from how far the regions reach. It finishes with index.Clear(), which releases the sheet, so the next input decodes a picture all over again. The shared helpers are moving to a single 128-pixel sheet that a target loads once and keeps. CBmpIndex is getting a ClearRegions that forgets only the regions. So here I load the sheet through the shared helper before parsing, and I end with ClearRegions in place of Clear. Regions that reach past the sheet are still refused, as before. The abort on a failed load probably moves into that helper, which needs a look. The index fuzz target needs the same change.

I also create a FuzzInputScope at the top of the function, so the host's debug lines are dropped on every exit. That covers the early return when the name cannot be registered, which is why a scope object fits better than a call at the end. A test should check that a valid people file still loads exactly once, that nLoaded is 1, across many inputs without reloading the sheet.